Saving a solution should not need a full in-memory copy of the solution as an XML tree, and should not have to hold the whole output text at once when the bytes are going to a file. Today the one pretty-printing writer only takes a complete document. A solution can carry attribute values as long as the file they came from, so memory can balloon. Solutions should be written straight from the model, in exactly the layout that whole documents get today, with memory staying small when streaming. There should still be a single writer, so the two outputs cannot drift apart.

Today XMLWriter has one public entry point, writeDocument, which writes the declaration, the DOCTYPE line and then walks the tree with an explicit stack. All the layout decisions are private: writeElement pushes "<" and the tag, writeAttributes decides through wrapsAttributes whether to put each valued attribute on its own line, an element without children ends in "/>" or " />" depending on attributes, and writeEndTag takes an element. writeNode writes the indentation up front for every node kind. To write a solution without first building a document, another writer would have to copy all of this. That copy would drift from the original, so I want the layout pieces exposed instead.

I'll make the pieces take plain data: writeDoctype(name), openStartTag(tag, attributes span, depth), closeEmptyElement(hasAttributes), closeStartTag(), and writeEndTag(tag, depth). writeTree and writeElement are rebuilt on these, so documents keep going through the same code. Since openStartTag now writes its own indentation, writeNode must indent only in the non-element branches. The text-child shortcut, which writes "<tag>text</tag>" with no line feed, must call writeEndTag with depth 0 so that no blanks come before the end tag. With indent 0 writeLineFeed still emits nothing, so compact output is unchanged.

Flushing between elements is not enough, because one attribute value can be huge. I'll add setValueSpill(pieceSize, callback) and an appendValue that calls the callback after every pieceSize bytes of a value are written. The writer keeps appending to a std::string and knows nothing about files. The caller, a new solution text writer that walks the model with its own stack, decides where the bytes go. I prefer this to handing the XML writer a sink directly, because whole-document callers stay untouched.

A test should pin down a few things. A solution written straight from the model must match byte for byte the same solution written as a document. Concatenating the spilled pieces with the remainder must give the same bytes as writing without a spill, including for a value longer than several pieces and for values that need escaping across a piece boundary. Empty elements with and without attributes, the wrapping threshold, attributes without values staying on the line, and indent 0 producing no line feeds should also be pinned.